When the program is started a second time from a desktop launcher, the copy that already holds the store gets the command-line argument and shows its window. It does not get the launcher's X11 startup id or Wayland activation token. Without them the window may not take the focus, and the launcher's busy feedback may keep spinning until it times out. The second start should pass these tokens on with the argument so the first copy can use them. A first copy from an older version must still receive the argument, and an argument that fits today must never be refused because tokens were added to it.

Today a second start sends one line per connection: the tag "VORP1 " followed by "-" when there is no argument, or "+" and the base64 of the UTF-8 argument. `DecodeRequest` accepts only those two forms. `handOver` encodes the line and gives up with `NoAnswer` if it is longer than `kMaxRequest`. It then connects, checks that the peer is this user, exchanges the line for "OK\n", and reports the result. The listening side emits `activationRequested(argument)` once its answer is fully sent. Nothing in this path carries what the launcher put in the environment, so the first copy has nothing to activate its window with.

I'll extend the line rather than add a second message. After the argument field come optional fields, each preceded by a space: "X" plus the base64 of the startup id, and "W" plus the base64 of the Wayland token. Base64 never contains a space, so splitting on ' ' is unambiguous. The first field keeps its current meaning. A small `ActivationToken` struct holds the two byte arrays, and `fromEnvironment()` reads `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`. It needs a metatype declaration because it travels through the signal.

On decoding I want to be strict. An unknown field letter is refused. So is an empty field, which a doubled space would produce, and so is the same kind appearing twice. A token must be valid base64, non-empty, at most `kMaxTokenBytes`, and made only of printable ASCII from 0x21 to 0x7e, which matches what launchers produce. Any failure drops the whole request, the same as a malformed argument does now.

Compatibility drives the shape of `handOver`. An older first copy that receives "+… X…" tries to base64-decode the whole remainder and aborts on the space. It receives "- X…" as something other than "-" and not starting with '+', so it refuses that too. Either way it hangs up without answering. So when the exchange fails, the peer was ours, the line carried tokens, and the deadline has not expired, I switch to the plain line and go round the retry loop again. The size limit works the same way. If the plain line is already too long, the answer stays `NoAnswer`, because the first copy would drop it anyway. If only the tokens push the line over, I send the plain line. The tokens are optional, and the argument is what the user asked for.

The header changes with this: the new struct, `kMaxTokenBytes`, the signal's new signature, and `handOver` taking the token as a last parameter that defaults to empty so existing callers still build. The code that calls `handOver` on a second start probably needs to pass `ActivationToken::fromEnvironment()`. The slot connected to `activationRequested` needs a look. It has to accept the extra argument and actually use the token when it raises the window, either by setting the startup id before showing or by handing the token to the window's activation.

Tests should pin down three things. Each kind of token arrives intact, alone, together, and with no argument. When the argument is at the longest size allowed, the request is still accepted and the tokens arrive empty. And a fake older listener that hangs up on a line with tokens sees a second, plain request, and the second start reports the request accepted.